In the student data export tests, the helper that loads the golden JSON files is called `fixture`. Other staff test files use that same generic name for helpers that read their own fixture folders. That makes it unclear what each comparison checks. Name the helper in this file after what it returns, the expected export text, so the assertions read plainly.

Right now `fixture(name)` in this file opens a file under tests/staff/workspace/fixtures/ through `sourcePath` and returns its contents. Both `StudentDataExportTest` cases compare `buildStudentDataExportSummary(s, store)` against it: one for the full student, one for the student with nothing recorded. The operations tests have a helper with the same name reading a different folder. A reader skimming the assertions sees "fixture" and has to look up the helper to learn what is being compared.

I'll rename it `expectedExport`, which says what the value is, the export the builder should produce. The operations file gets `expectedSnapshot` for the same reason. I'm not making a shared helper because the directories differ and each helper is only a few lines long. The helper sits in an anonymous namespace, so nothing outside this file depends on the name. Only its two call sites need updating. The body, the fixture paths and the JSON file names stay the same, so the tests should still pass unchanged. This is a test-only rename and needs no new test.